Holding a borrowed object alive with a strong handle needs two separate steps today, and the steps differ from place to place. If someone forgets the extra reference, the handle releases an object that others still own. I want one clear, null-tolerant way to say "keep this borrowed object alive for the duration", used everywhere such a hold is taken.

The `Strong` constructor that takes a raw pointer adopts the creator's reference and does not increment. So in `ProcessPacket` and `OnPlayerDisconnect` the code builds the handle and then calls `AddRef` by hand. In `OnPlayerDisconnect` that call even sits after the null check, so correctness depends on the order of separate statements. Elsewhere the same intent is written as default construction followed by assignment, which probably relies on assignment incrementing. Both spellings look like adoption at a glance, and dropping the manual `AddRef` would make the handle's release on scope exit destroy a machine the server still owns.

I'll add a static `Retain` on `Strong` that increments only when the pointer is non-null and then adopts. Null machines from `GetMachineFromPeer` stay empty, so the existing early return still works. I'm not changing the raw-pointer constructor's meaning, because adoption by creators depends on it. Every borrowing site should move to `Retain`: streams, resources, timers, JS functions, and `self` holds. A test should check that the count goes from one to two and that the object survives its owner dropping. It should also check that the object is destroyed exactly once when the retained handle goes, and that `Retain(nullptr)` is empty.